Several end-to-end tests that drive real windows each carry their own copy of a watchdog thread, which polls and calls exit(2) if the app runs too long. The copies differ only in the limit. We want one shared time-limited run helper so the guard behaves the same everywhere and stays easy to maintain.

Right now run_scenario starts a watchdog thread that sleeps 100 ms at a time for up to 600 iterations, about 60 seconds. If the atomic finished flag is still false after that, it calls app.exit(2). Then app.run() blocks, the flag is set, and the thread is joined. The bridge tests repeat the same block with 900 iterations, about 90 seconds. The duplication is the whole problem. The limits are written as iteration counts rather than durations, and any fix to the join or flag logic would have to be made in every copy.

I'll move the logic into a small header under support that takes the app and a std::chrono duration and returns the run status. Then run_scenario passes seconds(60) and the bridge tests pass seconds(90), which keeps their current budgets. The helper has to keep the timeout exit code at 2, so a hung app still fails the status checks, and it must join its thread on every path. Callers keep asserting on the returned status just as they did with app.run(). Once they no longer use atomic and thread, those includes may be dead here, which needs a look.